The scenario ledger treats a program-made record, deleted here, as unknowable whenever the program never held it at a step or pass end. That is too broad. Such a record should be unknowable only when the scenario deleted a local copy before the program held it, or when it was ever checked out to someone else. Otherwise real losses are missed.

Today, when the check over madeByProgram meets a record in deletedHere, it skips the record unless everHeld contains it and everCheckedOut does not. The set everHeld is filled from held.items at the end of a step or pass. So a record the program made and that the scenario then deleted is skipped whenever it was never in held.items at those moments. "Not held at a snapshot" stands in, badly, for "the program could not know this local copy was the record's." The real condition is narrower: ScenarioLocal::TakeAway deleted a filed, non-container copy whose document matched the bytes (with the name also matching when the bytes are empty).

I'll replace everHeld with deletedUnheld. TakeAway inserts into it alongside deletedHere, and the held-items loop stops recording anything there. The unknowable test becomes deletedUnheld or everCheckedOut, and the checked-out part stays as it is. The invariant test that seeded everHeld with {30, 31} drops that line. It still needs to show that record 30, deleted here but held and never deleted by the program, is caught. A test should also pin down that a scenario deletion through TakeAway keeps the record exempt.